The statistics pass that runs over each incoming line is slower than it should be, and it shows on large images. Long stretches of pixels at the same brightness level are common, and the per-level chroma totals for such a stretch are updated in a way that stalls the loop. I want this pass to run faster while producing exactly the same per-level totals, counts, sampled chroma and booked runs as today, for every pixel layout. The existing behaviour must stay selectable through the project's existing plain-paths setting, so the two can be compared and checked against each other.

Today `AccumulateStatistics` picks a layout and calls `AccumulateRun` for the line. From what the loop has to do, it reads each pixel and forms the channel sum. It skips pixels whose sum equals `kBlackSum` or `kWhiteSum`. For the rest it computes luma `y`, the chroma differences `dr` and `db`, and their squared size `q`, and on sampled lines it passes every stride-th pixel to `SampleChroma`. It also tracks runs of equal level, booking a finished run with `BookRun` when `IsCountedRun` allows. Pixels with `y <= kBrightLevel` or `q < kBrightChromaLimit` add their chroma to `context->levelStats[y]`. The plain loop probably does that addition pixel by pixel, straight into the bin.

That is where the time goes. In a run, every pixel writes the same `QVLevelBin`, so each read-modify-write has to wait for the store of the pixel before it. The loop already knows when the level changes, because that is where runs end. So I can keep the current level's `sumRY`, `sumBY` and count in locals and add them to the bin only when the run ends, plus once after the loop. I'll keep this small accumulator in its own struct with an `Add` and a `FlushInto` that resets it. The new loop will be a separate template, and a thin `AccumulateLine` chooses between it and the untouched `AccumulateRun` via `UsePlainPaths()`. The three switch cases then call that chooser. This matches the other paths being batched elsewhere, which keep their plain version behind the same switch.

Deferring the sums is exact only because the bins wrap at 32 bits. Adding through `AddWrap32` is associative, so a partial sum folded in later gives the same bin as adding each pixel in turn. I'll say so in a comment, since it is the whole justification. I considered batching pixels into a scratch buffer instead. But the run boundary is already computed, so keeping the state in registers is simpler and needs no extra memory.

The edge cases need care. The flush has to happen before `run.level` moves to the new `y`, so the sums land in the old level's bin. The first flush happens with the default `run.level` and an empty accumulator, which adds zeros. That is harmless as long as the default level is a valid index, which I need to confirm in `Run`. A pixel that starts a new level but fails the bright-chroma test must still flush the old level. Black and white pixels are skipped before any of this, so they neither end a run nor flush. I need to check that the plain loop treats them the same way. The sample countdown must advance for skipped pixels too, so sampling keeps the same spacing. The final `BookRun` uses the last pixel's sum, which may be a skipped pixel's, so I track `lastSum` for every pixel. The plain loop's handling there also needs a check.

Nothing else in this file has to change. The includes gain the plain-paths header, and the public entry point keeps its signature.

A test should run both paths on the same lines and require identical results. That means every `levelStats` entry, the chroma samples and the booked runs, for all three layouts, with non-unit and negative steps. It should cover long single-level runs, a line that ends mid-run, runs broken by pure black or white pixels, and pixels that alternate between passing and failing the bright-chroma test. It should include sampled and unsampled lines. It should also include sums large enough to wrap, to pin down the 32-bit argument.